A suffix containing a slash, backslash or control character is accepted from the settings field, the command line or the stored preferences. It is then pasted into the output name, which can land the file in another folder or give it an untypeable name. Such suffixes should be refused with a clear reason.

Right now the settings header exposes the suffix as a plain string. The bottom bar stores every edit of the field straight into the store through setSuffix. The command-line --suffix value goes into the per-run overrides unchecked. The converter hands the suffix to buildOutputPath as it is, so "/../../../outside" or a line feed ends up inside the file name. I want a single static check on Settings, suffixRefusal, that returns the reason as an optional string or nothing. It flags '/' and '\\', and any character whose category is Other_Control, which covers tab, NUL, DEL and U+0085 as well as ASCII controls. Keeping it static and next to the settings lets every caller share it and gives everyone the same message.

Callers need updating too. The field should turn red and show the reason in a tooltip without storing the text. The parser should return a UsageError prefixed with "--suffix: ". The converter should refuse with "Not converted: " when the suffix is enabled. That last check also covers a bad value already in the store. A data-driven test should pin down the exact messages, and that dots, spaces and accented letters pass.